The search shard's `classes()` returns a pair: ECCs postcard bytes plus a separate array of bucket numbers. The caller must keep the two matched across processes, and the merge has to re-check that they agree. The result should be one self-describing byte string per shard. `merge_classes` should accept a plain list of those strings and check everything it reads.

Today `LevelShard::classes` runs `simplify` and returns the ECCs together with a parallel vector of bucket numbers. The Python binding turns these into a tuple of two bytes objects: postcard bytes and raw u64s. `merge_classes` takes pairs, checks that each number array's length is a multiple of 8, decodes the postcard bytes, and throws if the counts disagree. Two loosely coupled blobs give room for mismatch. The binding also carries glue code for the pair shape.

I'll pack everything into one string. First a u32 qubit count. Then, for each class, its u64 number and u32 entry count. For each entry, its permutation, instruction count and instructions, all u32. A mismatch between classes and numbers becomes impossible. The merge side reads with a reader that validates as it goes, since the bytes may come from another process. Each permutation must be valid and of length nqubits. For each instruction, the gate must fall inside the gate table and q0 must be in range. A two-qubit gate needs a distinct in-range q1; a one-qubit gate needs q1 empty. The binding shrinks to `bytes_of` on the way out and `bytes_list_arg` on the way in, and the docstring changes to match. Tests should round-trip several shards through `classes` and `merge_classes`, and check that a corrupted permutation or instruction raises ValueError.